The preferences dialog, the About box and the tutorial box still appear as not built: choosing them does nothing useful. Users need to set preferences, such as whether the save dialog previews the file under the cursor and which folders to use, and they need to read the About and tutorial text and follow their links. All three should work.

The dialog factory only knows restrict, new image, channel, gradient and a few other codes, and the not-built table still lists rows 7, 41 and 42 for the preferences, about and tutorial dialogs. I am adding TGeneralParams, TAboutBox and TTutorialBox to the factory and dropping those three rows. The forms need a few things from the main form: the save-preview preference, a folder picker and a link opener. I keep those on the form and do not give each dialog its own copy. AskFolder returns start when the user cancels, so callers get the start folder back rather than an empty path. OpenLink accepts web and mail addresses and local files only, and ignores any other scheme.

I expose FolderDialog and LinkOpener as std::function hooks so that tests can replace the native file dialog and the system URL opener without opening windows. Tests should check three things: cancelling keeps the start folder, a disallowed scheme never reaches LinkOpener, and each of the three dialog codes builds its form. QUrl only needs a forward declaration in the header.